A player's card that lies past the 64 cards the Cards tab lists should count as its file even when the settings spell its name in a different case. Today, on systems where file names keep their case, "P081" in the settings does not match "p081.card". The launcher then treats the card as one still to be made. Edit and Save write a second file beside the real one, and a rename to that name is not refused. The list already ignores case everywhere else, so this card should follow the same rule and show, edit and guard the file that exists.

Today `cp_refresh` adds a player's card that is not among the listed entries by copying the settings' spelling into `cp_names` and asking `file_exists`. That function only runs `SDL_GetPathInfo` on the exact path. On a file system that keeps case, a settings name that differs only in case misses the file. The row is marked as having no file, and the editor later creates a new file under the settings' spelling. On a file system that ignores case the lookup hits, but the row still carries the settings' spelling and not the file's own.

I'll make the lookup follow the list's rule. A new `cards_find` first tries the direct path. When that fails on a case-keeping system, or when the folder's own spelling is needed on a case-ignoring one, it walks `user/cards` and compares names with `SDL_strcasecmp`. Entries whose length, extension or name does not pass `settings_card_name_ok` are skipped. It returns the real spelling, and the refresh should use that spelling for the row. I prefer this to lowercasing names, since files can have any case. `file_exists` then becomes a thin wrapper, so the rename check probably gets the same behaviour. This sits alongside the move-log and recovery work: `cp_refresh` now calls `cards_recover` first.

The test should cover the whole path for a card past the list. Take `card_past_the_list(100)` and uppercase its first letter in `st.card1`, then refresh. There should be 65 rows, the row should carry the file's spelling, its state should be `CARD_FILE_OK`, and its view number should match the file. Editing one field and saving should change that file, and on case-keeping platforms no second file should appear. Renaming another card to the other-case name should be refused with "Another card has that name." The listing fixture also needs care. `x.card.tmp` now holds three bytes, because refresh probably restores a full card left in a temporary file, and the old fixture would no longer test "no card".